When a photograph is published, its EXIF currently either has to be reduced to date and camera or kept as it is. The kept version can leak the GPS position, serial numbers, the owner's name and the maker note. Published copies should keep ordinary EXIF but drop those private fields. Orientation and pixel dimensions should match the delivered image. The app also needs a way to tell the user what private data a photo contains.

Today PhotoMetadata only offers keptExif. It forwards to ExifBlock's dateAndCameraBlock, which keeps date, time-zone, exposure, lens and camera fields and nothing else. That is right for conversion, but too little for publishing, where Artist and Copyright should survive. It also can't report what is private. The real work goes into ExifBlock: publishedBlock strips IFD1 entirely, removes the GPS directory unless keepLocation is set, drops the maker note plus serial and owner tags, and loads with unknown tags ignored. privateFields reports position, serial and owner.

In PhotoMetadata I only add thin forwarders, publishedExif and privateFields. I reuse ExifBlock::Private through a using-alias rather than define a second struct, so the header now includes exifblock.h. Tests should build a block with a GPS position, serials, an owner name, a maker note and a thumbnail. They should check that publishedExif drops those and keeps Artist and Copyright. They should also check that GPS survives only with keepLocation, that orientation is 1 and the dimensions are as passed, and that unreadable input gives an empty result.